The greedy matching in `Strolvex::associateCandidates` does more work than it needs to. Every round it rescans the whole distance table and recomputes each track's best candidate, and nearly every step branches on distance values, so how the loop runs depends on the data. It also keeps going through rounds after nothing more can be paired. I want each round reduced to one plain minimum over the pairs still open, and the loop to stop once no pair can bind. The resulting pairings and tie-breaks must stay exactly as they are today.

Right now each round rebuilds `best` and `cand` for every track. For track r it keeps the first candidate s whose distance is nonzero, whose candidate is not taken and whose track is not bound, and which is below the running best. That running best starts at `kDistanceGate` and is stored as a truncated `int32_t`. So the real comparison is on whole distances: among candidates with the same whole distance, the lowest s wins. Then it picks the track with the strictly smallest best, which means the lowest r on a tie. After binding, it marks `candidateTaken[s]` and `trackBound[picked]`. When nothing qualifies it hits `continue` and spins through the remaining rounds doing nothing.

All of that ordering fits into one sortable number: whole distance first, then track, then candidate. I plan to build one unsigned key per pair, laid out as distance above track above candidate, with four bits for each slot. A pair that can never bind, meaning a zero distance, a distance at or beyond the gate, or NaN, gets `UINT32_MAX`. Those keys are built once, before the rounds start. Each round is then a single branch-free minimum over all keys. Binding a pair overwrites every key that shares its track or candidate with the no-key value. If the minimum is the no-key value, I break, because later rounds cannot find anything either. With this, `trackBound` is no longer needed and I can drop it from `Matching`. It should be checked that no other code reads it. `candidateTaken` and `paired` still get set, since other code probably uses them.

I prefer this to keeping the two-stage per-track scan and just adding an early exit. That would still redo the per-track minimum every round and still branch on distances. One flat minimum over precomputed keys is simpler and easier to vectorise.

The limits need care. Four bits per slot only holds if `kSlotTableSize` is at most 16, so I'll add a static_assert for that. The distance gets the upper 24 bits, so I need to confirm that `kDistanceGate` is below 2^24. The keys buffer is sized `kMaxSlots * kMaxSlots`, so n must not exceed `kMaxSlots`, and that needs a look where n is computed. The distances also seem to be non-negative, but that should be confirmed, because casting a negative double to unsigned has no defined result. Truncating to the whole distance matches the old behaviour. For example, 5.7 and 5.3 on one track both count as 5, and the lower candidate index wins.

Tests should compare pairings with the old logic on fixed tables. They should cover: ties between tracks (lowest track wins); ties within one track, including fractional distances with the same whole part (lowest candidate wins); exact zero and exact-gate distances never binding; one candidate wanted by several tracks; and a table where some tracks stay unpaired, so `paired` and `candidateTaken` come out the same as before.